Two GUI tests each draw the library floor plan they need by hand: the catalogue screenshot test and the real-screen test that checks the largest dialogs fit on the screen. The copies have already drifted apart, since one has an extra dividing wall. I want a single shared way for tests to write this plan picture, so the tests stay in step and are shorter to read.

In the catalogue screenshot test, the plan is drawn inline. It is a 700 by 460 RGB32 image filled white, with a 3‑pixel black pen drawing an outer rectangle, a vertical wall at x 250, a horizontal wall at y 300, and a lower wall at x 450. It is then converted to Format_Mono and saved as BMP to libpic.bmp in g_strDatabaseFolder, wrapped in ASSERT_TRUE. The real-screen test has the same code without the x 450 wall, and it saves to LocationPicture::kFileName. That is plain copy-and-paste drift, and every later tweak would have to be made twice. I will move the drawing into a small support helper under support/gui, next to Screenshots and FakePrinters. It will take the destination path and return whether the save worked, so both callers keep their ASSERT_TRUE and choose their own file name. One shared drawing means picking one layout. The real-screen test only needs a picture tall enough to fill the dialog's upper part, so whichever drawing I choose should still serve that check.

A checked-in BMP resource is the alternative, but drawing in code keeps the plan readable and easy to change. With the helper in place, this file no longer needs QPainter. QImage probably stays because other parts of the file still use it, which needs a look. The real-screen file can drop QImage, QPainter and QPen. Afterwards, the media-code screenshot should still show a location marker at 200,200 on the plan, and the location-picture dialog should still lie wholly on the screen.